When a control's MousePointer is 99, its cursor should be the MouseIcon picture. Today the control window converts that picture with its own private routine, separate from the way the rest of the host turns pictures into images. The two can disagree, so a MouseIcon cursor may not look like the same picture shown elsewhere, and any fix to picture handling has to be made twice. The cursor should show exactly the image the host produces for the picture, keeping its transparency, with the hot spot in the middle. It should follow MouseIcon changes at once and fall back to the container's pointer when there is no icon.

Right now ControlWindow::ApplyCursor, for m_MousePointer 99, passes m_MouseIcon through a file-local ImageOfPicture. That routine handles only two cases. A bitmap whose pixel view is exactly 32 bits per pixel comes back fully opaque, and any other bit depth gives an empty image. An icon uses its pixels as they are when hasAlpha is set, and otherwise clears a pixel wherever the AND mask says so. Anything else returns a null image, and the window then calls unsetCursor. This is a second copy of picture-to-image logic, and it is private to the control window, so it can drift from how the host converts pictures for display.

I want to delete it and call the conversion in the host pictures header, host::ImageFromPicture, which I include in this file. Patching the local copy would keep two implementations in step by hand; one shared conversion makes the cursor match the host's image by construction. The rest of ApplyCursor stays as it is. A null MouseIcon still yields QImage() and unsetCursor, a null result still unsets, and otherwise the cursor is built from QPixmap::fromImage. That constructor's default hot spot is probably the centre, and the test should confirm it.

The test should load a real image file through host::LoadPicture, check that it comes back as an Icon, and set it as MouseIcon. The cursor must not be set before MousePointer is 99. After that it should be a BitmapCursor whose pixmap matches host::ImageFromPicture pixel for pixel, with both fully clear and fully opaque pixels so that alpha really survives, and the hot spot at width/2 and height/2. Switching to an 8×8 bitmap picture should change the cursor immediately, showing opaque blue at a sample pixel. Clearing MouseIcon should drop the cursor attribute.